The header comment at the top of this desktop test file is wordy and repeats itself. The comment above the PDF-page helper also restates what its code already shows. Trim both so a reader can take in what the file checks at a glance, with no change to behaviour.

The file opens with a long comment listing every desktop behaviour it checks. It covers --version and --help without a display, window icons, the name limit, repaints under the busy pointer, the session end storing, the clipboard, browser starts from desktop entries, failure reporting, a second start raising the first window, and print/preview parity through pdftotext. Several phrases say more than they need to, for example "the question open at the time" and "each failed start is told". I want to keep every item, including the busy-pointer note about the windows test, but phrase each more tightly and drop the "from their PDF files" aside. The form-feed comment on PdfPages is small, and the function's use of pdftotext speaks for itself, so I drop it rather than reword it.

The only edits are to comments, so no test logic, includes or behaviour changes, and no new test is called for. It is enough that the file still builds and the tests still pass.